The JPEG passthrough tests build their progressive sample with a separate, hand-written libjpeg encoder, while every other sample comes from the shared test JPEG writer. This duplicates the row-filling and memory-destination code, can drift from the other samples in header details, and cannot be combined with options such as EXIF orientation. I want the shared writer to produce progressive files too, so the progressive case is built exactly like the baseline case apart from the scan coding. The test should also fail clearly if the sample it calls progressive does not actually have a progressive frame.

Right now the test file has two ways to make a JPEG. The `jpeg` helper fills a `testing::JpegImage` (24 by 16, quality 100, a JFIF density block, optional EXIF orientation) and hands it to `testing::writeJpeg`. Next to it, `progressiveJpeg` drives libjpeg directly: it creates a compressor, points it at a memory buffer, sets 24 by 16 RGB at quality 100, calls `jpeg_simple_progression`, writes the `picture(JpegColors::rgb)` samples row by row, then copies the buffer into a `QByteArray` and frees it with `std::free`. That is the only reason the file pulls in `<cstdlib>`.

The duplication is the problem. The progressive sample skips the shared writer, so it does not get the explicit `JfifDensity` the others get, and any later change to how the shared writer lays out headers will silently not reach it. It also cannot carry an orientation or any other option the writer supports. The two test cases that use it, `ReadsTheComponentsAsTheDecoderDoes` and `EmbeddedFileShowsAsItsDecodedRaster`, end up comparing a baseline file and a progressive file that differ in more than scan coding.

The change I want is to teach the shared writer to emit progressive scans and to select that from the image description, then give `jpeg` a third parameter, `progressive`, defaulting to false, that it copies into the image before writing. Both call sites become `jpeg(JpegColors::rgb, {}, true)`, and `progressiveJpeg` plus the `<cstdlib>` include go away. I keep it as a trailing defaulted argument rather than writing a separate helper, so existing calls stay untouched and the progressive file is exactly the RGB baseline recipe with one flag flipped. The writer-side work happens in the shared testing helper, and it needs a look there: it presumably has to call `jpeg_simple_progression` after setting defaults and quality, and the flag should default to off so every other user of `JpegImage` keeps producing baseline files.

One risk with moving the progressive setting behind a field is that it quietly stops working, for example if the writer ignores the field or resets the scan script afterwards; the tests would then pass while exercising only baseline files. So the reading test asserts up front that `segment(cases[1].file, 0xC2)` is greater than zero, meaning the file really has an SOF2 progressive frame header, with a message saying the progressive file has no progressive frame. I use `ASSERT_GT` so the loop does not run on a mislabeled sample. This check leans on the existing `segment` helper, which returns -1 when the marker is absent; it relies on `cases[1]` being the progressive entry, so the array order matters.

Edge cases: the progressive RGB file should still report `RasterColorModel::rgb`, no inverted CMYK, and a colour transform, the same expectations as before, since JFIF YCbCr coding does not change with progression. The embedded-file test still compares the passthrough against a decoded raster, so the progressive path through the PDF embedding and the Poppler render is still covered.

What the tests should pin down is that progressive input is recognised and passed through with the same component reading as its baseline twin, and that the sample they use is genuinely progressive rather than assumed to be.